The emulator's state folder handling has several gaps. When a change cannot be written (for example, a full disk or a read-only folder), the request still reports success, and a half-written temporary file may be left behind. Loading reads any file of any size or kind, so a huge sparse file, a FIFO or a link to /dev/zero can hang or exhaust memory. A firmware upload or the offline storage can also grow without limit. Finally, erasing the offline records keeps the old file name. That name then shows over the records of an interrupted download. I want each of these cases refused or reported clearly, with the existing files left untouched.

Today TakeReport runs Execute and then, if persist is set, calls SaveFlash, SaveFirmware and SaveJson according to the outcome flags, ignoring whether they worked. The host therefore sees a success status even when nothing reached disk. WriteAtomically sets an error when the temporary file cannot be written, but it leaves that .tmp file in place. On a full disk, that only makes things worse. Loading uses a plain ifstream slurp with no size or file-type check, so a link to /dev/zero or a FIFO never finishes, and a sparse 1 GiB file is read whole.

I'll add a status code, kStatusNotKept (8, the next free bit after 1, 2 and 4), and document it in the header. I'll have the state object report through a single SaveChanges whether the changed files were kept. When they were not, the reply carries kStatusNotKept with empty data. I prefer this over a bad-data status because the request itself was valid and was carried out; only persistence failed. WriteAtomically must remove the temporary file on a write failure and include the errno text in the message.

For loading, I'll read each file through the shared input-file reader, restricted to regular files and bounded in size. flash.bin must be exactly the flash size, firmware.bin at most kMaxFirmwareBytes (16 MiB), and state.json at most 64 MiB. Anything else leaves ok() false and names the file in the error. To keep those bounds consistent with what the emulator writes, 0x8C refuses a block that would push the staged firmware past kMaxFirmwareBytes. 0x7D refuses a record once kMaxOfflineRecords (65536) are stored. Both refusals return kStatusBadData. 0x7C also clears offlineName.

Tests should cover these cases. An oversized or sparse flash.bin, firmware.bin or state.json, a symlink to /dev/zero and a FIFO each give ok() false with the file name and reason in the error. A flash.bin of exactly kFlashSize loads. After 0x7C, 0x7A returns an empty name. A write on a small full tmpfs returns the new status and leaves no temporary files behind.